Project names, language names, version strings and translated hints that happen to contain markup-like text, such as angle-bracket tags, get rendered as rich text in labels and tool tips. They should appear exactly as written, in every window. Otherwise a folder or language file can change fonts or pull in images.

Right now apply_texts sets each row's tool tip straight from q(state.text(row.hint)). Qt decides on its own whether a tool tip is rich text, so a hint like "<font size=7>Create</font> a <b>new</b> one" from a language file is interpreted rather than shown. Tool tips have no text-format property like QLabel's, so the only way to keep them literal is to escape the string before setting it. I'll route the hint through plain_tool_tip from the new ui/plain_text.h. Captions go through set_caption and stay as they are here, because labels are handled elsewhere. Application::add probably calls labels_as_plain_text on each window so that QLabels get Qt::PlainText.

The test should build a folder with a hostile project name, language name, version and STR22 hint. It should check that every QLabel containing '<' is in plain-text format, and that Btn_New's tool tip holds the escaped "&lt;font size=7&gt;Create&lt;/font&gt;" and no raw "<font".